The house wall pictures are numbered by rank from 0 to 6, but the wall file pattern can only expand to rank digits 1 to 7, the way frame kits are numbered. So the rank-0 wall is never painted and a wall file that does not exist is expected instead. Wall patterns should cover ranks 0 to 6.

The header comment for PictureRegion says a file pattern can hold "#" for the rank digits 1 to 7, plus "[abc]" for a set of letters. The wall entry in kFiles, "map\\wall0#.bmp" with Backdrop::Wall, uses "#", so it goes from wall01 to wall07. Ranks are 0 to 6 elsewhere too: Demo_Rank_Tint indexes seven tints by rank and clamps anything outside 0..6 to 0. Only the frame kits really count from 1.

I don't want to change what "#" means, because the kit patterns rely on 1 to 7. Instead I'll add a second placeholder, "%", for 0 to 6. I'll document it beside "#" in the header, with kits and walls named as the users of each, and switch the wall entry to "wall0%". The code that expands patterns probably needs to learn "%" as well, and I still need to check that. A test should confirm that the wall pattern gives exactly wall00 to wall06 and that kit patterns still give 1 to 7. While I'm in the header I'll also realign the Backdrop enum comments.